The Windows side of the reader tool is thin, and it shows. Reads and commands fail outright when a virus scanner or viewer has the drive's files open. A link left in place of a reader file gets followed. A command counts as sent before it leaves the cache. Two runs, even from different sessions, can drive the same reader at once. Ctrl+C leaves stray .part files behind. Errors come out as bare numbers. I want the Windows host to match the other platform: the same robust file handling, a real per-reader lock, real sector alignment, cleanup on interrupt, and readable error text.

Today `host_read_unbuffered` and `write_whole_file` open with a share mode of 0, so any other handle on the file makes them fail. Neither asks for the reparse point itself, so a link put in place of a reader file gets followed. `write_whole_file` uses CREATE_ALWAYS, which cuts the file down before we know what it is. It then closes without flushing, so the command may still be sitting in the drive's cache. `host_try_lock_reader` always answers Taken, and `host_read_alignment` always gives `kFallbackAlign`. `host_remove_on_interrupt` does nothing. `host_last_error` prints "error N", and `remember_error` is sometimes called after `CloseHandle`, which can overwrite the code it meant to keep.

For opening files I want one helper that every reader-file open goes through. It shares read and write, adds FILE_FLAG_OPEN_REPARSE_POINT, and then checks the handle: the type must be FILE_TYPE_DISK, and the attributes must not be directory, reparse point or device. Anything else is closed and reported as ERROR_BAD_FILE_TYPE. For writes I open with OPEN_ALWAYS and truncate with SetEndOfFile only after that check. I skip the truncate when the size is already 0, because Wine extends a file before cutting it, and that would send the reader a stray byte. Only a successful FlushFileBuffers counts as a command sent.

For the lock I considered a lock file on the drive. A named mutex under Global\ is better: it covers every session and disappears with its holder. I key it on the volume serial from GetVolumeInformationA. ERROR_ACCESS_DENIED from CreateMutexA means another user's run owns it, so that answer is Busy. WAIT_ABANDONED means the last holder died, so the lock is ours. The handle is kept in a static for the life of the process. Alignment comes from GetDiskFreeSpaceA bytes-per-sector, used only when the path starts with a drive letter and the value is a power of two no larger than `kFallbackAlign`; otherwise I fall back. The read tail should also skip a zero-length `read_at` when `whole` is 0.

For temporary files I use a sequence seeded from pid and tick count and increment it per attempt, instead of re-hashing the tick count. If snprintf truncates the name, I fail with ERROR_FILENAME_EXCED_RANGE rather than trying a clipped name. I treat ERROR_ALREADY_EXISTS as a collision as well as ERROR_FILE_EXISTS. I open with FILE_SHARE_DELETE so that a console control handler, running on its own thread, can delete the file while the main thread still holds it. That handler reads a path copied into a static buffer behind an atomic flag and returns FALSE, so the default handling still ends the process. `host_write_file` has to loop over short writes.

For errors I capture the code in a `fail()` helper at the point of failure, before any cleanup runs. `host_last_error` formats it with FormatMessageA, strips the trailing period, CR LF and spaces, and falls back to "error N" if formatting fails. The other files probably need a look, to confirm that callers pass nullptr to `host_remove_on_interrupt` to clear it, and that they handle ReaderLock::Busy and Failed.

Tests should pin down several things. A reader file held open by another process still reads. A reparse point in place of a reader file is refused, and the existing file is not truncated. A zero-length command to an empty file issues no write. A second run against the same reader gets Busy. A temp path that overflows `kOutputPathSize` fails cleanly. Ctrl+C removes the .part file. And the error text has no trailing newline.